The test recorder only captures a task's failure as the message text the engine sends. Now that tasks report why they fail as a structured value before the words, tests need to see and assert on those values in order. Otherwise the queue's reason handling cannot be checked without matching translated text.

Today the Recorder builds a TaskParam whose messageRoutine turns each message into a kCodeMessage event holding the text and kind. It exposes helpers like errors() that return the message texts in order. The TaskParam now carries a reasonRoutine called with a FailureReason, a kind and a task, just before the message routine. The recorder leaves it unset, so a fake engine's sendReason would call an empty std::function.

I'll set reasonRoutine in the recorder's param. It keeps only kMessageError reasons, so retries are ignored, and pushes a copy into a failureReasons_ vector under the same mutex. The routine runs on the task's thread, as the fake engine's thread shows. I'm storing reasons beside events_ rather than squeezing them into Event, which only holds ints and a string. A failureReasons() accessor returns a copy under the lock. A test should send a failure through sendReason and get back exactly that reason, and a retry should leave the list unchanged.